A range limit that falls between register steps is handled inconsistently. For a parameter with a minimum of 0.34 and a step of 10, the limit check on values read back from the drive accepts 0.3, but the drive refuses that word. A write can then fail partway, leaving the drive half-written. The program should judge a value exactly as the drive will: the lowest and highest values it can hold, and whether a given value will be accepted. Values that would be refused should be caught before anything is sent.

Today the out-of-range check in StoreReceivedValue sets its limits with std::lround(step * minimum) and std::lround(step * maximum). Those round to the nearest register number, so 0.34 × 10 becomes 3 and 0.3 looks legal. The simulated drive rounds correctly: its private lowerWord and upperWord take the ceiling of the minimum and the floor of the maximum, with a 1e-3 tolerance. So the two sides of the link disagree. Nothing shared can tell the write path ahead of time which values the drive will refuse.

I'll put one definition next to ToRegister and FromRegister, and have the simulator, the receive check and a new pre-write check all call it. The limits round inwards using the same 1e-3 tolerance. Float noise such as 0.3f × 10 = 3.0000001 must not count as a step, but the tolerance stays far below one step. A value's register number is rounded by magnitude, so negative values mirror positive ones, and a half-way value goes away from zero, which is the stricter choice at either limit. The edge cases are these. A non-positive rangeStep falls back to whole numbers. NaN is never within the limits and clamps to the grid minimum. Huge values are capped before the conversion to long so nothing overflows. If no grid value lies between the limits, the clamp's upper bound is raised to the lower one, because std::clamp must not get an inverted range. The clamp returns the register number divided by the step, so its result is on the grid.

The tests should be table-driven. They should cover 0.34 to 3.4 with a step of 10, where the grid minimum is 0.4 and 0.3 is refused and clamped to 0.4. They should also cover a maximum between steps, limits already on the grid, float noise, a negative minimum of −9.95, half a step over the maximum, 1e30 and NaN. Each row should also check that the clamped value passes WithinLimits. Its ToRegister word, read as signed for signed parameters, must land inside the register limits.